Drawing a room under blend mode 3 is slower than it needs to be. Every frame draw rebuilds the 256-entry table of source-alpha weights, even though a room draws hundreds of frames under one global alpha. Only recompute when the alpha actually changes.

Right now AlphaWeights fills its 256-entry table in its constructor whenever Blending() is true, calling EffectiveAlpha for every source alpha. Each draw that builds one pays those 256 calls. The result depends only on the global DrawAlpha, which probably stays fixed across most of a room's draws, so nearly all of that work repeats identical values. Get() still returns nullptr when not blending, which the masked path relies on.

I'll move the table into Get() as a function-local static, keyed on the DrawAlpha it was last built for, and refill it only when that value differs. The sentinel starts at -1.0 so the first blending call always fills the table. This assumes EffectiveAlpha depends on nothing but its argument and DrawAlpha, which still needs a look. If anything else feeds it, the cache would go stale. The shared static also assumes draws run on one thread. A test should change DrawAlpha between draws and check the weights follow, and should confirm that a non-blending Get() still returns nullptr.